The HTML syntax colouring in the editor always uses its built-in colours, and users cannot change them. The colour window is gaining controls to pick a colour for each kind of markup: tags, attribute names and values, entities, comments, DOCTYPE, and SCRIPT/STYLE text. Each HTML document window needs to pick up those choices when it opens and keep them across sessions. Without that, a user's chosen scheme would vanish each time a document is reopened.

Right now SetProperties reads Edit_Colouring only to decide whether colouring is on, so THtmlColouring always paints with its defaults. FormClose already saves the base colour and the font into Prefs and then calls SaveToIni. The markup colours fit the same pattern. On load, I'll loop over THtmlColouring::Kinds and call SetColour with a value read from the key ColourKey gives. On close, I'll write each entry of Colouring->Colours back with SetIntItem and ColorToNumber. Storing each kind under its own key, in the format the editor's other colours use, is simpler than packing everything into one string.

Reading needs care. A key may be missing, empty or malformed, and the editor's own colour settings can hold system-colour values, so this numeric format has values that are not plain RGB. I'll write a small helper in the anonymous namespace that trims the stored text and parses it with toLongLong. If parsing fails, or the number is below 0 or above 0xFFFFFF, it falls back to DefaultColour; otherwise it uses NumberToColor. I'll set the colours before SetEnabled so the first highlighting pass already uses them. SetColour already ignores Text and replaces an invalid colour with the default. Tests should cover a round trip through Prefs, and check that a missing or garbage key, or a system-colour value, comes back as the default colour.